Our GUI tests repeat the same four comparisons wherever they check a message box: that exactly one box appeared, and its text, icon and buttons. Every copy is written a little differently, so the checks drift and are tiresome to maintain. Some tests also sleep for a fixed 30–50 ms after a key press before asserting that no box or picker opened, which is slow and depends on timing. I want one shared way to check a single captured box, and waits that finish deterministically as soon as the queued work has run.

In the tax-code tests, runCheck captures boxes with ModalAnswerer. It then checks seen.size() against 1 and compares text, icon (cast to int) and the {"OK", "Annulla"} button list field by field. The other test files repeat the same pattern with small differences: some check buttons, some do not, and some compare icons as enums. I am adding a shared Boxes.h whose COMPARE_ONE_BOX macro takes the captured list, the expected text and icon, and optionally the buttons. Since runCheck holds the icon as an int, I convert it back with QMessageBox::Icon(icon). The buttons go in as a parenthesised QStringList so the commas don't split the macro arguments. Other files can pass the button names as separate arguments. The helper has to be a macro rather than a function so that QCOMPARE reports failures at the test's own line and returns from the test function.

In codFiscTyping and partitaIvaTyping, Escape is sent to btnControlla. The test then waits 50 ms and asserts that no box appeared and that the dialog is still visible. The wait only exists to let anything the key queued run. A single QCoreApplication::processEvents() does that without any timing guess. I add a comment saying so, because a bare processEvents call looks arbitrary. The same replacement applies to the 30 ms waits in the vehicle-card tests.

The tests should still fail when zero or two boxes appear, or when the text, icon or buttons differ. They should still confirm that Escape leaves the dialog open with no box shown.